When the database refuses a save with a 400, for example a number too large for its column, the desk treats it as a lost sign-in. The user sees the login dialog instead of the reason, and the save silently stops. The opposite case is also wrong: the auth service's 403 for an expired or bad token shows a credentials warning instead of taking the user back to the login. A 400 should show its reason in plain words, with an out-of-range value described in the desk's own wording. Only a genuinely lost sign-in should open the login.

Today `recusada` in the write routine treats status 400 or 401 as a refused token. It sends those to `GetRestError`, which calls relogin for both. `AvisarGravacao` then stays silent on the same two statuses. So a PostgREST 400 carrying a database error code such as 22003 never reaches the user as text. Meanwhile a 403 whose body has `error_code` "bad_jwt" falls into the generic forbidden warning. The status alone can't say whether the sign-in is lost. The body has to decide that.

I'll put that decision in one predicate next to `GetRestError`. It is true for a 401, and for a 403 whose body's `error_code` is "bad_jwt". `GetRestError` needs it for its 403 branch, so it belongs there rather than in the write file. The local `motivoDaResposta` moves to the same place, taking status and body instead of a `RestResponse`. That lets the 400 branch of `GetRestError` show the same reason the save path gives, and I'll add the 22003 wording there. The write result then records the lost-sign-in verdict as a flag on `TGravacao`. `AvisarGravacao` reads that flag instead of re-testing status codes, so the two places cannot drift apart.

Edge cases: a 400 with an empty body should fall back to "O servidor respondeu com o código 400.". A 403 with some other auth `error_code` stays the forbidden warning. The 23503 text for deletes is unchanged. Tests should pin down that a 401 still relogs in with no warning, that a 400 warns and returns true without a relogin, and the body-driven cases for 403 bad_jwt, other 403s, 22003 and an empty 400. On the save side, they should check that only a lost sign-in opens the login.